The track panel has only one hook for building a track's settings window, and it takes a generic strip. Because of that, the program's MIDI CC settings window has to cast the strip back to its real type, and the trigger window cannot be given its own strip type at all. Each kind of strip should get a settings window built for its own type, with no casts. The settings button and live-mode preloading should keep working as they do now.

Today TrackPanel::MakeSettingsDialog forwards any TrackStrip to a single hook, makeSettingsDialog. PreloadSettingsWindows also calls that hook directly for every strip that has no settingsDialog yet. Since the hook sees only a TrackStrip, whoever fills it has to static_cast to MidiCC to build a MidiCCDialog. That cast is unchecked and silently wrong if the strip is a Trigger. The cause is that the interface throws away the strip's kind.

I'll split the hook into makeMidiCCDialog and makeTriggerDialog. Each takes its concrete strip type. StripHost gets two matching virtuals, so each strip kind can ask the host for its own window. I considered keeping one hook and having the hook's owner dispatch on type, but that just moves the cast around.

Preloading can no longer pick a hook, because the panel only holds a TrackStrip. I'll have it call strip->BuildSettingsDialog() and let the strip dispatch to the right host method. That virtual, and its overrides in MidiCC and Trigger, still need to be written or checked. Wherever the code only asks whether any hook is set, in the liveMode guard and the loop bound, it will use a new HasSettingsDialogs() on the hooks.

There is one edge case: only one hook may be filled. In that case strips of the other kind should get nullptr and keep a working but inert button. Test fixtures that set makeSettingsDialog move to the typed hooks. A test should check that live preloading builds one window per strip of the matching kind, and that strips whose kind has no hook get none.